The exitable screen loads its own private copy of the default font for the cash line, held in a function-level static that is never released. Other interface code probably loads the same font on its own. The cash line should use the shared default font, loaded only when it is first drawn, and owned by the screen so it is released with the screen.

The cash line is drawn only when m_showCash is set and an Inventory is registered. It builds an sf::Text from FormatCashLine at size 20, using GetFont(), a helper in the anonymous namespace. That helper keeps a static sf::Font and a loaded flag, loads KESTRUM_DEFAULT_FONT on first use, and throws LoadError if loading fails. This duplicates loading logic that belongs in one place, and the static lives until program exit, detached from any resource handling. The interface/DefaultFont.hpp header offers LoadDefaultFont(), so I will drop the local helper and keep the result in a std::shared_ptr<sf::Font> member, m_font, taken from get_shared(). To keep the header light I will forward-declare sf::Font there rather than pull in the SFML header.

I will still load lazily, inside the draw path and after the early return, so a screen that never shows cash never loads the font. If loading throws, m_font stays empty and the next draw tries again. The old loaded flag behaved the same way. What LoadDefaultFont throws on failure still needs a check. A test should confirm three things: no font is loaded when cash is hidden or no Inventory is registered, the font is fetched once across repeated draws, and the text still reads from FormatCashLine.